During a live session the target view slows down more and more as shots build up. Each new shot makes the whole shot table re-measure its columns and the totals label reflow. The canvas also repaints entirely for every shot. The goal is for a live shot to cost roughly the same no matter how long the table already is. Columns and layout should stay put as rows arrive, with no visible jumping.

Right now the table header uses QHeaderView::ResizeToContents. With that mode, every appended row makes Qt re-measure every row in every column, so a single live shot costs work proportional to the table's length. The totals label has word wrap on, so each new total can change its height-for-width and trigger a fresh layout of the window. The fix I want is to switch the header to Interactive and size the columns only once, in ShowAll, after the full rebuild, using resizeColumnsToContents. A plain content fit would leave columns too narrow for values that later live rows bring: a wider coordinate, a starred score, a time with milliseconds, the sighting label. So I widen each column to at least the horizontalAdvance of a representative widest string plus some padding. Because of this the widest array has to stay in step with ColumnCount and with whatever AppendRow actually writes. For the label I fix the height at two line spacings and set its size policy to Ignored/Fixed, so a new text only repaints it. The trade-off is that totals longer than two lines get clipped, which I should check.

On the canvas side, AddShot should update only the new hole and the previous highlighted one, not the whole widget. Misses skip the repaint. A test should check that after ShowAll, appending rows leaves the column widths unchanged.